At small host buffer sizes the plug-in costs noticeably more per sample than it should. The wrapper asks for the bypass parameter on every block, and each time that triggers a lookup by id. The oversampler is a general-purpose one that is sized and driven per channel. The parameter dispatch also does a locked exchange on every slot every block. Per-sample cost at 64-sample blocks should come close to what it is at 512, with no change to latency or to the sound. This matters because low-latency users run small buffers.

Right now getBypassParameter checks whether parameterManager.valueTreeState is null and then calls getParameter(hostBypassSpec.id), which searches by string id. The header comment on the new member says hosts ask for this every block, so the search is per-block work. It is tiny at 512 samples but shows up at 64. The parameter never changes once the layout exists. So I fetch it once in the constructor, right after parameterManager.createLayout, store it in a member hostBypassParameter, and have getBypassParameter return that pointer. The member defaults to nullptr, which keeps the old null answer for the case where the tree has not been built. Because the constructor always builds the layout first, the pointer should be valid from then on.

In the same pass I swap juce::dsp::Oversampling for a StereoOversampler built from the channel count and factor exponent. It has prepare(blockSize) in place of initProcessing, and prepareToPlay still reports its getLatencyInSamples to setLatencySamples. The header needs the new include in place of juce_dsp and a new member type. The test that records the oversampler pointer across a preset load must change its type too, so it can still check whether a rebuild happened. I still need to confirm that the new class's up/down sampling calls in processBlock match what is there today, and that its latency equals the IIR half-band polyphase one so reported latency stays the same.

To measure this, the processor benchmark gains a block-size argument of 64 and 512. Its inputs are generated up front, since pausing the timer every block costs more than a small block. A hosted VST3 benchmark covers the wrapper's own per-block work. The existing processor tests should still pass unchanged in sound and latency.